Writing a file atomically through a symbolic link currently swaps the link itself for a regular file, so the link disappears and the file it named keeps its old content. Writing through a link should leave the link in place and put the new content into the file it names.

Today WriteFileAtomically derives the temporary file's folder and name straight from the path it is given. It creates a hidden sibling with mkostemp and probably renames it over that path once the content is written. When the path is a symbolic link, the rename replaces the link entry, and the target is left untouched. The fix is to work out, before anything else, which file is really being replaced. If lstat says the given path is a link, I resolve it with realpath and use the result for FolderOf, NameOf and the rename. That also puts the temporary file in the target's folder, so the rename does not cross filesystems when the target lives elsewhere.

I call lstat first and do not run realpath on every path. realpath fails for a file that does not exist yet, which is a normal case here, and ordinary paths should stay exactly as given. If realpath fails, for example on a dangling link, I fall back to the given path. The result buffer has to be freed, which needs cstdlib. The existing test should then write through a link to the file it already set up, and check two things: the link is still a symbolic link, and the target holds the new content.